A passkeys window knows its key only by the device number it was opened with. After a refresh renumbers the keys, a deletion goes to whatever key now holds that number. Each window should stay bound to the key it shows and name that key above its table. If the key leaves the list, the window should say so and refuse to act.

Today windows::show_output_in_new_window takes the rows and a bare number string such as "1". Every later action resolves that number against the current device list. The old renumbering test shows the effect: after a refresh, the deletion went to whichever device held number 2. I want the window to carry its key's identity. That means the number, the device path such as "/dev/hidraw1", and the display label "Device [1] : Yubico YubiKey". The label can head a key_label line, and the path can decide which key receives an action after a renumber. I am keeping the number as well as the path. A device path alone can return later as a different key, and the window must still refuse in that case, so the number is not enough and neither is the path.

Every caller has to move to the three-part identity, including this test file's window fixture and the column-width helper, and the benchmark too. The tests should pin down several things. The key line must sit at (10, 10) with the table below it. A renumbered key must still receive its own deletion. A key that left the list must turn the line into "<label> was removed.", raise an error box with those same words, and keep the window open.